An unattended run leaves nothing that a monitor can read about its outcome, only a log and a mail. Operators want each run to optionally leave a machine-readable record and Prometheus textfile metrics at paths set under [local]. That way scheduling and alerting can tell at a glance when a run failed or stalled.

Today finishRun sends the report (unless it is a dry run), computes the exit status from outcome_ and exits. Nothing durable about the run survives except the log. The header declares finishRun, sendReport and endAfterFailure, and it holds no paths for such files and no start time. So the first thing I need is state on TMainForm: the two file names taken from the [local] record and metrics keys in apply, and the run's start in epoch milliseconds, set in Button1Click. I also need a writeRunRecord(status, mailSent) that finishRun calls once the status is known, and a writeRunFile helper that names what failed.

The settings reader has to accept the new keys so they are not flagged as typos. It should warn when the metrics path lacks .prom, because node_exporter reads only those. When neither key is set, nothing is written. For a run that never reaches Button1Click, the start time falls back to the current time. Because finishRun is noreturn, the record must be written before the exit. Tests should check the record's status, the mailSent flag in dry and real runs, and the held-back deletion count.